The back end needs to delete statements from the program list while it walks it, and that includes the very first statement. Today only non-head statements can be taken out. The head record is a fixed object, so removing the first statement would break the walk. Any jump label attached to the moved statement would also end up pointing at the wrong record. What's wanted is a way to remove any statement, including the first and a sole one. The list should stay a consistent ring. Labels should follow their statements. The caller should get back the statement that followed the removed one, so a walk can continue.

Today unlink_opcode splices a record out of the ring and nulls its links, but it cannot handle start_opcode, which is a fixed global head. My plan is a remove_opcode that, for a non-head record, grabs next_statement first, unlinks, and returns that follower (null at the end). For the head I re-head: swap the whole contents of start_opcode and the second record with std::swap. I then swap back their next/prev so the ring links stay where they were, and repoint each record's jumplabel->opcode at its new home. The second record now holds the old head's contents and gets unlinked. Its memory stays valid until reset, so the removed statement keeps its label pointing at it. I return &start_opcode so the walk resumes there. A sole statement just clears start_opcode's links, which makes list_is_empty true, and returns null. I considered updating operand targets already resolved to these records, but that would mean scanning everything. I'll only document that they are not redirected.

In passing, insert_opcode_after should use emplace_back on the deque, with bad_alloc mapped to null, instead of the allocate helper. The header comment should say the caller reports the failure. A test should cover removing the head of a three-statement list. Forward and backward order should become 2,3. The second label should move to start_opcode, and the first label should stay on the removed record holding opcode 1. Removing the last statement should return null, and removing a sole head should leave an empty list.